Reading a JPEG-compressed striped TIFF row by row, even strictly forward, decodes and buffers every strip whole. That costs a full strip of memory and a whole-block decode for each strip. It is only needed when a strip's JPEG picture is smaller than the strip, because libtiff then fails scanline reads past the picture. When the picture covers the strip, the rows should stream a scanline at a time like other codecs, with no strip kept, and give the same bytes libtiff's own strip decode gives. Short pictures should keep their current whole-strip handling.

Today CTiffStriles::ReadScanline keeps a strip whenever m_shortDecodes is set, not only when m_keepStrips is set. JPEG is one of the codecs flagged as possibly decoding less than a block. The reason, as the header comment puts it, is that a JPEG strip holding fewer rows fails scanline by scanline past them. The blanket rule punishes the common case. Most JPEG strips carry a picture at least as tall and wide as the strip, and for those the scanline path works fine.

So I want a per-strip check. For JPEG only (I'll record m_jpeg next to m_oldJpeg in the constructor), I read up to the first 4096 bytes of the strip with pread on TIFFFileno, starting at TIFFGetStrileOffset. I check for SOI, then walk the markers. Fill bytes and the markers without a length get skipped. At the first SOF marker (0xC0–0xCF, excluding DHT 0xC4, JPG 0xC8 and DAC 0xCC), I compare its height against the strip's row count and its width against m_cols. The row count is the strip's own, clipped for the last strip, computed from strip % m_stripsPerPlane so planar files work. A scan before any frame, a missing fd, a zero byte count, a truncated header or anything malformed all answer false. False means falling back to the whole-strip decode, so the check can only widen streaming, never break it. Parsing the header is cheaper than trying a scanline decode and recovering from failure. Non-JPEG short-decode codecs keep the old behaviour. The header comment also needs updating.

The test writes a 64×300 u8 JPEG file with 128-row strips, so the last strip is short. It reads every strip with TIFFReadEncodedStrip as the reference, then reads rows forward through CTiffPlaneRows. Each row must match. BlocksDecoded must not move, and ScanlinesDecoded must grow by exactly the row count.